Formulas that refer to defined names can come back from TryEvaluate with a computed value even when the engine cannot actually resolve those names in the workbook. The cached value stored with the formula should be kept in that case. The workbook model also needs one program-wide engine to use as its default evaluator, rather than each model having its own cache.

Right now TryEvaluate parses the formula and gives nullopt only when the parse fails or when the AST's own evaluable flag is false. That flag probably only reflects what the formula text contains. It misses the context check that the cells-aware IsEvaluable(formula, cells, sheet) overload does, which takes the cell provider and sheet and so can decide whether names resolve. So I will make TryEvaluate also require that overload to pass for origin.sheet. The header comment will say that names are part of the evaluability check. A name that cannot be resolved then yields nullopt, and the caller keeps its cached value. This also means the formula is parsed twice, and I need to check whether the cache absorbs that.

For the default evaluator, I will add a free function, SharedFormulaEngine, that returns a function-local static FormulaEngine. C++ initializes that static thread-safely, and the comment notes that the engine's cache is shared and thread-safe, so one instance can serve every model. The workbook model then needs to switch to using it. Tests should cover three cases: a formula naming an undefined name returns nullopt; a defined, resolvable name still evaluates; and repeated calls to SharedFormulaEngine return the same object.